InfoFrameFitsAtBitrate can compute a wrong frame size when the LAME flags carry a very large bitrate. The product of the frame constant and the bitrate overflows a plain int, so the check can accept or reject the wrong configuration. It should give a correct answer for any bitrate/sample-rate values the flags hold.

Today the function multiplies 144000 (MPEG-1) or 72000 by lame_get_brate(flags) in int and divides by the output sample rate, also an int. With 144000 as the factor, a bitrate in the low tens of thousands is already enough to exceed the int range. That is signed overflow, which is undefined, and the result then feeds both frame >= needed and frame <= kLargestFrame. The brate value probably comes from caller-controlled flags, so I should not assume it stays small.

The fix is to widen the arithmetic to int64_t: make rate and frame 64-bit and brace-initialise the bitrate as int64_t so the multiplication happens in 64 bits before the division. I prefer this over clamping brate first, because the later comparison against kLargestFrame already rejects oversize frames once the value is computed correctly. The rate <= 0 guard stays as it is. A test should pass a huge bitrate and expect false rather than a wrapped value that happens to land inside the allowed range.